Signing in and opening a trip request are hand-written in several places, such as the request tests and the save benchmark, each spelling out the login URL, the form fields and the button captions. When the login flow or a caption changes, every copy has to be found and fixed. These browser steps should be defined once and shared by tests and benchmarks.

Today the test fixture's signIn posts to the LoginValidateUser URL with the user, the password "pw" and a button caption, and returns the body. newRequest calls it with "Enter a New Trip Request". open builds the RequestDetail URL from the trip number. The save-new-request benchmark repeats the same login post with the same literal fields. Nothing keeps these copies in sync, so a drift in one would quietly test a different flow.

I want a shared support header with SignIn, OpenRequest and named constants for the two button captions. I'll keep the fixture's signIn, newRequest and open as thin wrappers so existing tests don't need edits. The wrappers should pass their arguments through unchanged. open takes an int, so it converts with std::to_string. The benchmark calls SignIn through the testing namespace, so the helpers probably live there, and the fixture code probably sees that namespace already. Behaviour shouldn't change, so the existing tests and the benchmark, running as they are, are the check.